Every booking call still starts with one SQL statement that works out who is calling: it joins accounts, vendors and users and then locks the ticket. For a play of a few items, that statement is a large part of what the call costs. I want the caller's account, vendor and seller read by key in compiled code, the way the lotteries' rules already are, with the same rules the SQL functions apply. A play must still book only for the login's own vendor, through an active seller, while the vendor is active.

Right now the `bloqueo` statement does several jobs at once. It resolves `central.cuenta_de_llamada()` to an account, joins the vendor and the user, computes `central.puede_vender`, reads the vendor's quota percentage, and locks the temporary ticket, all in one statement. The sale-rules file already avoids SQL for the lotteries. It has a small set of keyed-read helpers: `abrir` opens a table and finds its `_pkey` index, `fila` does a primary-key scan through `systable_beginscan` and copies the row, and `valor`, `booleano`, `numero_de` and `primera_letra` pull out columns. All of these are static to that file, so the new code that reads who calls has nothing it can share.

I'm moving those helpers into their own module. The sale rules and a new seller reader will both include it. The alternative would be a second copy of `Tabla`, `Clave` and `fila` in the seller code, and then the two copies would drift apart, for example in the collation and strategy used in the scan keys. One module keeps a single way to read a row by key. The sale-rules file keeps only what belongs to it: `es_triple`, `sorteo_abierto`, `cupo_de`, and the loop in `reglas_de_venta`.

While moving them I'm simplifying `abrir`. Every caller passes `get_namespace_oid("central", false)`, and the error messages already say "central.", so the schema lookup goes inside `abrir` and callers pass only the table name. Both `reglas_de_venta` and `ultimo_item_de` change to match. `ultimo_item_de` still uses `items.clave` with `index_open`, so `Tabla` keeps exposing its key index.

`primera_letra` takes a raw Datum, which is awkward to share. For a column, a helper that takes the table, the tuple and the column name fits better with `booleano`. I'll call it `letra`, and it replaces the call on `juegaespecial`. The old code called `primera_letra` on `valor(...)` without checking `isnull`. `letra` probably needs to decide what a NULL column gives back, and I need to check that against what `central.venta_loteria` does with a NULL `juegaespecial`. The play type `tipo` is a Datum argument, not a column, so I'll inline the check there: look at the first byte of the bpchar when its length is above zero. An empty value then still gives 'S', just as the old space did.

After that the booking file can narrow `bloqueo` to the ticket row under `FOR UPDATE`, the clock and `central.monto_jugada`. It runs only once the seller reader has confirmed that the vendor belongs to the caller. Its parameter count and types drop from four to three. The header comment at the top of the booking file should say that reads are done by key and that locking and writing stay in SQL. The build also has to compile the new module.

The test has to pin down the isolation rules the old join enforced, now that they no longer come from SQL. A plain straight play must fail, with the database checksum unchanged, in each of these cases: it comes through another login with the first login's codes; another login uses its own codes; the seller belongs to another vendor; the seller is inactive or suspended; the ticket is already issued; the vendor is suspended. It must book once the vendor is set back to active. Each failed case should also return status rows of "9". The existing sale-rules behaviour, lottery open or closed and quotas, should still pass unchanged after the move.